The registration structs in the database layer use PascalCase member names such as ID, RegisteredName and ClientSecret. That clashes with the snake_case member style used elsewhere, for example the secret keys' client_secret. The struct members should follow the snake_case convention and match the column names they are read from. That keeps the code consistent and makes mapping code easier to read and review.

Today database::Registration spells its members in PascalCase: ID, UUID, DatacenterURL, RMXRegistrationUUID, CreatedAt and so on. ScanRegistration in the database layer reads columns like "registered_name" and "rmx_registration_uuid" into these fields. So every line pairs a snake_case column with a differently spelled member. The logic layer's Registration, RegistrationParams and InfraInfo copy the same style, and FromDatabase and MakeInfraInfo shuttle values between them. I'm renaming every member to snake_case that mirrors its column, save type, which is read from "registration_type": registered_name, dc_idp_id, oidc_client_secret, rmx_registration_uuid, created_at. Types, default initializers and the comment about NULL reading as the nil UUID stay exactly as they are. This is a pure rename with no change in behaviour.

A rename of one struct can't land alone. ScanRegistration, FromDatabase, MakeInfraInfo and the logic structs all move together. So does the ZarnVeltConfiguration fields that MakeInfraInfo reads (domain_id, va_network_ids and so on). I'll also rename the logic-layer ErrRegistrationNotFound to kRegistrationNotFound, and update its comment to name database::kRegistrationNotFound. Any other callers, tests or SQL parameter binding that touch these members probably need updating too, so I'll grep the project. The compiler will catch every missed reference. Existing tests should pass unchanged apart from the field names, with scanned values still landing in the matching members.